The main window's dialogs (changing business, the session lock and the About box) still each carry a hand-written message procedure that decodes raw messages, while the rest of the application is moving to the shared step-based dialog form. That form cannot yet express what these dialogs need: a Cancel that asks the user before closing, a Cancel that ends with a code other than 2, or an OK handler that closes the dialog itself with its own code. Move these dialogs onto the shared form and keep every result code and prompt exactly as users see it today.

Today `changeBusiness`, `BLOQ_SESSION` and `AboutBox` call the older `DIALOG_BOX(nullptr, name, owner, procedure)` with a lambda that switches on `WM_INITDIALOG` and `WM_COMMAND`, masks `wParam`, and calls `ENDDIALOG` by hand. The step-based `DIALOG_BOX(name, owner, DialogSteps)` already covers the common shape: `init` on open, `accept` on OK ending with 1 when it returns true, and `command` for other buttons. But its Cancel path always ends with `IDCANCEL`, and OK ends with `IDOK` whenever `accept` returns true. These three dialogs rely on things that shape cannot express. `changeBusiness` ends with 0 on Cancel. `BLOQ_SESSION` confirms with a message box before leaving and ends with 0. `AboutBox` ends with 1 either way.

So the steps need two more optional parts: a `cancel` check that can veto closing and a `cancelCode` for the result. I also want OK and Cancel to leave an already-ended dialog alone, so `ModalDialog` gets an `ended()` query. I could instead keep the raw procedures for these three and convert only the simple dialogs. That would leave two styles side by side, and the login, error and rights dialogs being converted at the same time need the same pieces: the error window needs Cancel to mean Salir, and the rights tree needs Cancel to end with 1.

In `changeBusiness`, `init` fills the previous name and focuses 501, and button 201 goes through `command` to open the virtual keyboard. `accept` returns false to stay open when focus is still on 500 or the answer is TryAgain. It ends the dialog with 0 itself on any other rejection and returns true only on Accepted. The result stays 1 for accepted and 0 for both rejection and Cancel. `AboutBox` shrinks to an `init` and a `cancelCode` of 1, with no `accept`, so OK ends with 1 just as Cancel does.

`BLOQ_SESSION` needs the most care. `askToLeave` becomes the `cancel` step. It returns true when the user confirms, and otherwise puts focus back on 501 and returns false. When attempts run out, `accept` reuses it and calls `ENDDIALOG(d, 0)` itself on confirmation. The old code called `timers().stopAll(&d)` before every end. I am dropping those calls on the assumption that ending a dialog tears down its timers, but that still needs a look in the timer and dialog code before I rely on it. If it does not hold, a stale watch timer could fire against a closed dialog.

The `ended()` guard covers a real edge case. While `askToLeave` shows its message box, the watch timer can expire and end the dialog with 2. Without the guard, a confirmed Cancel would then overwrite that with 0, and the forced exit would be misread as the user leaving. The same guard lets `accept` end the dialog with its own code and return true safely. One behaviour does differ: the step form only treats OK and Cancel as such when the notification code is 0, while the old procedures only masked off the id. For plain buttons this should not matter.

Tests should pin down the result codes. For `changeBusiness`, Accepted gives 1, a final rejection gives 0, Cancel gives 0, and TryAgain keeps the dialog open with 501 cleared. For `BLOQ_SESSION`, a declined Cancel keeps it open, a confirmed Cancel gives 0, exhausted attempts followed by confirmation give 0, and timer expiry gives 2 even while the confirmation box is up. For `AboutBox`, both OK and Cancel give 1.